When a song is sung by the synthesised voice, the accompaniment and the voice do not line up. The MIDI accompaniment goes out at once, but the voice is heard only after the singer plug-in and the wave output have buffered it. A sung note therefore lags the accompaniment note written at the same tick. With the delay setting left at its default, the accompaniment should wait exactly as long as the voice takes to be heard, so that notes written together sound together. This needs a timing test against real, clock-driven output to hold it in place.

Today a singing run probably starts the accompaniment and the voice from the same tick positions. The MIDI messages reach the output port almost immediately. The sung syllable, though, has to be rendered by the singer plug-in and then pass through the host's wave buffering before it is audible. Nothing makes up that difference, so the voice arrives late. The singing object can already report something like its voice latency. The natural default for the accompaniment delay is that figure, passed into the run settings, rather than a fixed number or zero. A fixed value would be wrong as soon as the buffer size or the singer changes. This is what "as long as the voice takes to be heard" means for the default.

I could check this by asserting that the configured delay equals the latency. That would only restate the arithmetic, though. The real claim is acoustic: a note on the accompaniment channel and a sung note at the same tick should come out at the same wall-clock moment. So the test has to observe both outputs on a common clock. The MIDI side goes to a recording sink ("capture"), which stamps each message with a steady_clock time. The wave side goes to a capture wave device. That device does not play in real time on its own, so I drive it from a helper thread. The thread advances it by elapsed microseconds times 441/10000, which is 44.1 samples per millisecond, measured from a base time taken right after StartAudio. Sample index n then maps back to base plus n/44100 seconds, and both events sit on one timeline.

The song is minimal. An accompaniment note on channel 1 at tick 0 ends the lead-in. At tick 480 there is a sung note on channel 0 and an accompaniment note, pitch 52, on channel 1. With tempo 500000 and 480 ticks per quarter, that is half a second in. The lyric track carries a single syllable at 480. I save this as an XF karaoke file and reload it. I call SetSettleMs(0) on the playback so that no settling pause skews timing. Then I run it through RunSinging with the voice latency as the delay, and wait until PlayControl is idle. The wait is capped at 20 seconds, with a short tail afterwards so the last audio is captured before the clock thread stops.

For measurement, I take the last note-on of 0x91 with key 52 and nonzero velocity as the accompaniment time. The first sample whose absolute value reaches 1000 marks the voice onset. The earlier note at tick 0 is also on channel 1, but it is pitch 48, so it cannot be mistaken for the target. Silence before the voice should sit well below that threshold. If the singer's attack is soft, the detected onset lands slightly late, which argues for a tolerance that is asymmetric.

I accept the voice arriving up to 40 ms after the accompaniment, or at most 25 ms before it. That margin covers scheduler jitter, the 1 ms clock-thread granularity and block-sized advancement, without letting an uncorrected latency slip through. I don't yet know the uncorrected latency for the test setup and still need to check it, but it is probably larger than that window.

Cleanup matters because the settings are global. I restore the wave-out settings, stop playback and reset the singing object before the test ends. The MIDI port setting is changed too, and whether other tests depend on it still needs a look. The run-settings plumbing that carries the delay is outside this test and probably needs its own adjustment.